A short recording with only a few sensors currently gets a coarse summary. Its rows are narrow, so the summary block grows until it covers a thousand rows or more, and the whole run ends up as a few dozen steps. That is too coarse to show its curves. Small runs like this should keep the finest summary block.

Right now BaseRowsFor looks only at the mean line width. It starts at kMinBaseRows and doubles the block while the block's share of the file, rows × lineBytes × kSummaryShareOfFile, stays below kSummaryBytesPerBlock. Narrow rows therefore always push the block up, however small the run is. The share rule exists to bound the summary's size on huge files, so it should stop applying once the whole summary is cheap. I'll pass the run's plain size into BaseRowsFor and estimate the number of rows as plainBytes divided by lineBytes. Doubling then continues only while the summary at the current block, (runRows/base + 1) × kSummaryBytesPerBlock, is still above an absolute allowance of kSummaryBytesAlwaysAllowed.

Open has to add up the plain size across all run files. For .zst and .gz files only the size on disk is known, so I scale it by an assumed compression ratio. The ratio should be generous, so that the estimate errs towards more rows and a coarser block rather than a summary that is too large. A zero lineBytes still returns the minimum. The test should write 20,000 two-channel millisecond rows and assert that RowsPerBlock equals kMinBaseRows.